Opening a file from the command line is slow to start. The player makes its window first and only then starts building the GStreamer graph for the file, so the time spent in each step adds up. The graph for the file named at launch should start building while the window is being made. The Open of that same path should then pick up the graph already in progress instead of starting over. An Open of any other path, a failure, or a Close must leave nothing half-begun behind.

GstFilterGraph::RenderMedia does all of the work in one call. It checks that load_ is Empty, sets the uri, marks the graph Prerolling, asks for PAUSED, and then waits on the answer. Nothing can start the pipeline early and come back later to wait for it. I will split that work in two. A StartMedia step sets the uri and state and requests PAUSED. It also records the uri in startedUri_ and GStreamer's answer in startReturn_. A public BeginRender override on GraphBuilder checks that load_ is Empty and that the uri is not empty, then runs that step. The base class gets a default that returns E_NOTIMPL, so other backends don't need to change.

RenderMedia then counts a medium as begun when load_ is Prerolling or Prerolled and the same uri is passed again. In that case it skips the restart and reads startReturn_ where it used to read the fresh return value. This matters for NO_PREROLL live sources, which get special handling. A different uri on a busy graph still gets VFW_E_WRONG_STATE.

On the caller side, MediaGraph keeps the prefetched graph and reuses it only when the path matches. Otherwise it drops it, and Close drops it too. A test should check that the graph is taken only when the path matches, and that a broken or missing file still shows the codec message exactly once. It should also check that no begun graph survives after Close.